Callers across the codebase get a file's containing folder, extension or base name through the project's own file-services helpers, even though Qt's file-info and directory classes already answer these questions. The goal is to stop depending on those wrappers wherever Qt covers the need. That leaves one clear convention for path handling and lets many files drop an include.

In CodecViewerWindow::ShowProgramFolder, the program's folder is opened with FileServices::ParentFolder(program), and that call is the file's only reason to include the FileServices header. QFileInfo(program).path() returns the directory part of the path, which is what gets passed to DesktopServices::ShellOpen here. So I swap the call, add the QFileInfo include, and drop the FileServices include. I keep the existing empty-program guard that shows Lang::MsgFileNotFound, so path() is never asked about an empty string. I still need to check that ParentFolder returned the same form as path(), with no trailing slash, for the callers that compare or concatenate the result.

The same substitution applies at the other call sites: Session, DesktopServices, MainWindow, Streamer, EditPreview, FormatEditorWindow and the tests. GetExtensionName becomes suffix(), and CreateFolderPath becomes QDir().mkpath(). Streamer also stops shortening the concat list path through GetShortPath and passes the list path straight through. A test should pin down that ShowProgramFolder opens the folder that contains the program, and that the Session and temp-folder tests still see the expected parent directories.